The engine tests have a helper that writes a photo album: each page draws its own large random image that doesn't compress, and every page names all the images through one shared resource dictionary, as word processors write. Today the helper is private to the page-copy tests and always makes eight pages. Other engine tests probably need the same input, perhaps at a different length, and copying the helper would let the copies drift apart. The album should be available to any engine test, with an adjustable page count. Existing page-copy tests must keep getting exactly the same eight-page file.

Right now `MakeSharedResourcePdf` sits in the anonymous namespace of the page-copy test file, with the page count fixed by a local `kPages` of 8. It builds an empty QPDF document and seeds an `std::mt19937` with 20240601. It creates one 180 by 180 DeviceRGB image per page from random bytes and puts them all into a single XObject dictionary. That dictionary hangs off one indirect resource dictionary, which every page shares. Each page's content stream draws only its own `/Im<i>`. The result goes out through `QPDFWriter`. Only that file includes `QPDFWriter.hh` and `<random>`, and only for this helper.

The need is reuse. The album is a useful stress case for splitting and page copying, because pages that share one resource dictionary tempt a writer to carry every image into every part. Tests outside the copy file probably want it, and some may want a different number of pages. A second copy would be the easy route. I'd rather have one definition, so the shape of the input stays the same everywhere it is used.

The test reader header is the natural home. It is already the test-only place where QPDF is used on the engine's behalf, it lives in `vellumark::acrobat::testing`, and the copy test already includes it. A separate test-support source file with its own build entry would also work, but it adds plumbing for one function. In a header the function has to be `inline` so that several test files can include it without clashing definitions. The header also needs `QPDFWriter.hh` and `<random>`, and its opening comment should say it now writes test input as well as reading output. The fixed count becomes a `pageCount` parameter. It defaults to 8 so the existing call in the copy test stays as it is, and it replaces `kPages` in both loops and in `/Count`.

In the copy test, I remove the local definition and the two includes that only it used, and I add `using testing::MakeSharedResourcePdf;` next to the other using-declarations. Determinism matters. The seed stays fixed and the random bytes are still drawn page by page in order, so a given page count always yields the same file. A shorter album's images are exactly the first images of a longer one, though its pages' shared dictionary names fewer images. Any test that compares bytes across runs depends on the fixed seed. A page count of zero would give an empty `/Kids` and `/Count` 0. No caller needs that, so I won't guard against it, but nothing in the helper breaks on it. Callers with larger counts should remember that each page adds roughly 95 KB of incompressible data.

For tests, the existing PageCopy cases, such as `APartCarriesOnlyTheImagesItsPagesDraw`, should pass untouched, since they still get the same eight-page file. That confirms the move changed nothing in the output. Any new caller is responsible for checking the size behaviour it relies on for its own page count.